The deform command of krtphoto-batch handles exactly one input and one output picture. Users need it to deform many pictures in one run, written into an output directory the way other commands do. Its help should describe those options. An incorrect formula should still be reported in the editor's own words, "Incorrect formula X".

Today Deform reads files[0], warps it and writes files[1] with its own quality setting. It rejects anything but exactly two plain arguments. When the warp reports IncorrectFormula, it prints "Incorrect formula %c" and returns 1 directly. To run over many files, the work becomes a callback inside a per-file loop, so it can no longer return early with its own message. Instead it throws. If I threw a plain runtime_error, main would prefix the tool's name and change the editor's wording. So I add BareFailure in this header, and main prints its message as it stands. Because the handler order matters, that catch has to come before the std::exception one.

The help also needs the shared output options. Copying them into every command's help text would duplicate them, so each BatchCommand carries a manyFiles flag, defaulting to false, and main appends OutputOptionsHelp when --help is asked for a command with that flag set. DeformCommand probably needs manyFiles set. Progress output is kept to the single-picture case, because several pictures at once would mix their lines.

Tests should check that "Incorrect formula X" has no prefix and exits 1. They should also check that deform --help lists the many-file options.